Inserting a row through the statement layer gives callers no way to learn the identifier the database assigned to it. Callers need the new row's id returned directly from the insert, and on failure a clear "no row" answer along with the usual error message.

Today mdlStatement can run statements and render values as SQL text (SqlValue turns a boolean into TRUE and doubles embedded quotes). An insert, though, hands nothing back. To find the new row, a caller would have to run a separate lookup by name or ask for the maximum id. That is clumsy, and it is fragile when names repeat. I want an insert entry point that executes the statement and answers the row id the database just generated. Doing it inside the same call ties the id to this exact insert and not to some later query.

For failure I return a sentinel, kNoRow, and still report the database error through the normal prompt path. Callers then need one comparison, not exception handling. The test seeds one shape with insertShape, inserts a second with ExecuteInsert, and expects id 2. It then inserts into a nonexistent table and expects kNoRow plus a "no such table" message. Any other call sites that currently re-query for ids probably deserve a look afterwards.